Graphs brought in from graph6, sparse6, edge-list or adjacency-list input lose their self-loops. Only a count of them is kept. The imported graph should hold its self-loops as the input gives them, and still report how many there are, so that the graph matches its source and the caller decides what to do with them.

Right now LinkSet::write_arcs takes a Loops choice that defaults to kept. With left_out it masks bit(a) out of row a, so the a–a arc is never appended. As far as I can tell, only GraphImporter::take asks for left_out. I could just switch that call to kept, but then the enum has no caller that needs it. So I'll drop the parameter and write every set bit of each row. The row order and ascending bits still give sorted arcs with no sort. A loop a–a is bit a in row a and comes out once as (a,a). That fits arc_count, which counts loops once and other links twice. take still sets into.loops from links() minus links_without_loops().

Some other places need updating too. The comments in the importer header and on ImportedGraph::loops should say the loops are now kept and counted. The fuzz checks should inspect the UGraph itself, probably through links_of. The editor and key-in paths that call write_arcs also need a look so they still write what they mean to. A test should import an edge list containing a self-loop and check two things: that (a,a) appears exactly once in the graph, and that loops equals that count. It should also confirm that graph6 imports still contain no loop.